Several shell tests, and the guarded-window fixture, each build by hand the same bridge hooks: a message handler that records every message it receives in a list and answers null. The copies are identical except for what the lambda captures. When one needs to change, the others have to be found and changed the same way, and the repetition hides what each test actually varies, such as whether foreign pages may load. I want one shared way to get these recording hooks, so each test keeps only its own settings. The tests' behaviour and expectations stay exactly as they are.

The tests APageOfAnotherOriginCannotReachTheCommands, FramesOfOtherAddressesInAnOwnPageCannotReachTheCommands and ABridgeKeptFromAFrameIsRefusedOnceTheFrameMovesToAnotherAddress each declare a local vector `reached`. Each then builds a WebWindowHooks whose on_message lambda appends the JSON it receives to that vector and returns the string "null" as the BridgeResult. The GuardedWindow fixture does the same thing with its member `reached`, capturing `this`. What matters in each test comes after that block: setting own_pages_only to false, and in the fixture, attaching an on_guard_log handler.

The plan is a small free helper beside window_settings and view_of. It takes the vector by reference and returns a WebWindowHooks whose on_message captures that reference, records the message and answers null. Each call site then becomes one line, and the test goes on to adjust the returned hooks as before. I am returning the hooks by value rather than having the helper fill in an existing object. That reads as "start from recording hooks, then tweak", and it leaves the other fields at their defaults, just as a fresh WebWindowHooks does now. I considered a fixture member function, but GuardedWindow is a plain struct and not the test fixture, so a free function serves both kinds of caller.

Lifetime is the main thing to check. The lambda holds a reference to the vector, so the vector has to outlive every call to on_message. In the three tests `reached` is declared before the hooks and lives for the whole test body, as it does today with `[&]`. In GuardedWindow the old lambda captured `this` and reached the member through it. Capturing the member by reference has the same lifetime, tied to the object. It has the same hazard if the object were ever copied or moved, so it neither gains nor loses anything there. The on_guard_log lambda in the fixture still captures `this` and stays as it is, because it writes to `problems` or `notes` depending on the level.

Nothing outside this test file needs to change for this. In the same spirit, the program tests get a helper that sets LD_PRELOAD for one start and always unsets it afterwards, replacing setenv/unsetenv pairs and a try/catch. That is a separate file, but it is the same kind of tidying, and I can make the two changes together.

No new test is needed. This is meant to be a pure refactor, so the proof is that the three tests, and those built on GuardedWindow, keep their current expectations on `reached` and still pass. In particular, the messages that should be refused must still leave the vector as the tests expect, and those that get through must still be recorded with the same JSON text. I will also make sure the helper's comment says plainly that it records and answers null.